Sermons saved as .odt do not open correctly in LibreOffice and other word processors. A table placed after a bulleted or numbered list, a list at the end of a table cell, or a table inside a cell turns into extra cells, loses cells, or drops the table entirely. The last line before a manual line break in a justified paragraph is stretched to the margin. The saved file should show the same text, cells, headings and line breaks that the editor shows, and saving must not change the manuscript being edited. Separately, LibreOffice flat text files (.fodt) and web pages saved as .htm or .xhtml should open like .odt and .html files do.

At present the package is built by Qt's ODF writer. The only packing copy it makes is for pictures, so that they can be re-encoded as JPEG or PNG. With no pictures, the manuscript goes to the writer exactly as it is. That writer has known faults. It writes each paragraph of a table cell as a separate cell. It closes a list only when it reaches the next paragraph outside the list, so a table that follows a list ends up nested inside that list. It writes a table inside a cell directly into the row. Word processors then show cells that do not exist, or drop the table. Line breaks in justified paragraphs have a related problem: the line before the break is spread to the margin.

I could post-process the XML for every case, but rebuilding table structure from broken XML is fragile. The better approach is to always make a packing copy and normalise it before Qt writes it. Each cell should hold exactly one paragraph. Its former paragraphs become lines separated by line breaks. A list item's marker goes in front of its line: a bullet for disc, circle or square lists, otherwise the list's own item text. A nested table becomes lines with its cells separated by tabs. Tables need to be collected innermost first, so that an inner table is flattened before its enclosing cell. A merged cell should be read only once, at its anchor row and column. After that, a lighter pass over the written content.xml handles what Qt's output still gets wrong at line breaks. If that XML cannot be parsed, the pass must return Qt's bytes unchanged and report that it mended nothing, so that a save is never made worse.

The tests need to pin down each of these shapes separately, checking the written content.xml rather than just the fact that a save succeeded. I'll parse it with a stream reader and record faults: a cell whose parent is not a row, a row outside a table, or a table anywhere under a list, list item, paragraph or heading. I'll also collect the paragraph and line texts in order, the heading outline levels, and the number of tabs immediately before each line break. A plain break should have no tab before it. A justified break should have exactly one, because that keeps LibreOffice from spreading the line. A tab the user typed before a break must stay as one tab, not become two. Markers in cells should appear as "• " and "1. ". The same test must confirm that the manuscript itself is untouched: its HTML, block count and modified flag should be unchanged after the copy is packed.

Because these faults only really show up in a word processor, I also want a LibreOffice test that is skipped when soffice is missing. It should put every shape into one document and save it. Then it should check the order of texts in LibreOffice's plain-text export, check that the justified line is still intact in the PDF layout, and check that LibreOffice's own re-save still contains every cell.

For opening files, .fodt needs to be recognised as flat text rather than a package. It should be read through the same content-to-HTML path as a package, and tracked deletions, meta data and settings must not leak into the text. I'll compare the flat fixture line by line against the matching .odt, trimming trailing blanks. A flat file that is really a spreadsheet should fail with the same reason given for other non-text documents. The shared test helper that builds content.xml needs the meta and config namespaces added for these cases.

Finally, .htm, .HTM and .xhtml should be treated as HTML, with titles taken from the file name, and underscores becoming spaces as happens already. A saved web page fixture should display as text, not as raw markup. The file dialog filter elsewhere needs the new suffixes as well.